The binaries scan and the iPhoto cache scan in CacheScanner only run if some outside component has registered a task factory for them. With no factory registered, asking for either scan queues nothing and reports failure, so these cleanups silently don't happen. Both scans should always be available and queue work whenever they are requested.

Right now addBinariesScanTask and addiPhotoScanTask both go through addRegistered, passing sysmodule::Binary or sysmodule::iPhotoCache plus an optional argument. The queued operation therefore depends entirely on whatever factory was registered for that module. When none is registered, the call returns false and nothing is queued, and the test TasksWithoutAScannerAreNotQueued even asserts that. I want these two scans to own their implementation. So each method will construct a concrete operation directly and call addTask, then return true. ScanBinariesOperation takes catalogue_, services_ and this. ScaniPhotoOperation takes the library path, services_ and this.

I am leaving addRegistered in place for the language and leftover scans, which still rely on factories. The existing test has to change. It can no longer expect false from the binaries or iPhoto calls. Its factory round-trip should move to sysmodule::AppLeftover, where the argument passed in is std::nullopt. I start seen at "unset" so the test shows the factory really ran. A further test should check that each of the two new tasks queues without any factory being registered.